On Linux the repair tool breaks on SMB shares. Runs keep out of each other's way through a lock on the archive itself, and on SMB that lock covers the whole file, so the backup's own second opening of the archive fails. The guard also stops when the last opening closes, so a second run started while the first still waits for a key can back up the already repaired file. Separately, if Coalesced.ini.bak is a symbolic or hard link, the backup overwrites whatever it points to. Runs should exclude each other for their whole lifetime without ever blocking their own file access, and a backup name that is a link should be refused.

Today on POSIX, OpenFileUnshared opens with fopen and then takes a non-blocking flock on that descriptor. The first opening also keeps a duplicate descriptor, held_lock, so the lock survives while the stream is closed for the backup copy. The next opening closes that duplicate and takes the lock over. A lock already held by another run fails the opening with EWOULDBLOCK. Where flock itself fails for any other reason, the file opens unlocked.

The design has two faults. On SMB mounts, flock on a file acts as a mandatory whole-file lock, so the backup's second opening of the archive is refused. The lock also ends when the last stream closes. A run that has finished its repair and sits in its key wait no longer guards anything, so a new run could start and back up the already repaired archive. Passing the lock more carefully between openings of the archive cannot fix either fault.

I will lock the folder instead. KeepOtherRunsOut opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC and takes flock with LOCK_EX and LOCK_NB. The descriptor is never closed, so the lock lasts until the process exits, key wait included. It returns false only when errno is EWOULDBLOCK. If the folder cannot be opened, or flock fails any other way, the run goes on unguarded, which matches the old behaviour. On failure the descriptor is closed without checking the result, because it is gone either way. OpenFileUnshared then becomes plain fopen. Its header comment needs rewording, since it no longer promises EWOULDBLOCK. On Windows, _fsopen with _SH_DENYRW already excludes other runs, so there the new function just returns true. RunRepair calls it before OpenArchive and reuses the "Couldn't open file" message, so I will pull that message into a shared noreturn helper.

For the backup, IsLink uses lstat, so the name itself is judged rather than its target. It reports a symlink, or a regular file with st_nlink above 1, and returns false when nothing is there. On Windows it checks for a reparse point, or a non-directory whose link count is above 1. MakeBackup calls it just before writing the backup, so only a racing program can swap the name in between. Tests should check four things. A second run in the same folder is refused while the first waits for a key. A single run on an SMB mount completes its backup. A symlinked or hard-linked Coalesced.ini.bak stops the run and leaves both the target and the archive untouched. A missing backup name is not treated as a link.